When the "Excel Output" option is enabled during a history (time-series) run, the function results never reach the spreadsheet. Each scan updates the charts, the labels and the History.dat output file, but nothing is written to the Excel workbook. Users who run continuous history measurements want every function's value logged to the spreadsheet per scan, and for spectrum-view functions the spectrum values too, at the configured logging cadence. Without this, they have to post-process the .dat file by hand to get their data into Excel.

processHistoryScan in its present form decides via IsSaveDue whether this scan writes a row to the time-series output file. It then walks the functions. Graphics functions go through UpdateHistoryChart. Spectrum-view functions go through ComputeViewSpectrum. The rest compute a scalar into scan.values and update the info labels. Finally, if a row was written, it secures the row and logs saturation. No path hands anything to the spreadsheet logger. The run therefore produces no spreadsheet data even when the Excel enable checkbox is set.

The spreadsheet needs its own due decision, separate from the file-save decision, because it has its own interval and scan count (ScansToLog, ExcelInterval). I'll add a spreadsheetNow flag to TimeSeriesScanRecord beside saveNow and fill it by a due check in a new timeserieslog module, before IsSaveDue. Each function then contributes its data through one logging call at the point where its value or spectrum is final. In UpdateHistoryChart that means both exits: the spectrum branch that returns early passes its values, and the scalar tail passes an empty set. The view-spectrum path logs only when the function uses this channel, and the scalar path logs after the labels update. After the loop, a single row-level call closes out the scan. Putting the calls inside the existing branches avoids recomputing spectra a second time just for logging.

Edge cases to watch. The view-spectrum branch runs even for functions that don't use this channel, so I guard its log call with uses, the same way the scalar path already is. The row call must run whether or not the file row was written. Spreadsheet logging shouldn't depend on History.dat being open, so it goes outside the row block. The scalar log call passes no values and relies on scan.values, which must be filled first.

Tests should pin several things: two instruments with functions on different channels, the run started from the main window, the wall clock stubbed to fixed times, and ScansToLog set to 3. They should check that rows land in the workbook only when due and that timestamps match the stubbed clock. They should check that graphics and non-graphics functions, and spectrum versus scalar functions, all appear. Scans of other channels should not duplicate entries.